Mono sounds converted for the stereo output come out about 3 dB quieter than the mixer plays them. This makes mono clips sound weaker than stereo ones and out of step with the rest of the game's sound. A mono source should play at full level on both the left and the right side.

The converted stream sets up its resampler with swr_alloc_set_opts2, going from the source layout, format and samplesPerSec to signed 16-bit stereo at kOutRate. It then calls swr_init. For a one-channel source, swresample picks its own upmix matrix, and that matrix puts the mono signal into each side about 3 dB down. The mixer plays mono at full level on both sides, so sounds decoded through this path end up quieter than the same sound from the mixer. To fix it, I give the converter an explicit matrix of 1.0 for each output channel. I call swr_set_matrix only when allocation succeeded and in.channels is 1, and it has to come before swr_init. Multichannel and stereo sources keep the converter's default mixing.

The FFmpeg audio stream builds its resampler the same way, so it needs the same guard, keyed on dec->ch_layout.nb_channels. A test should decode a mono source at a known amplitude and check that both output channels carry that amplitude unattenuated. It should also check that stereo output is unchanged.